When no chart image is loaded, the map view is useless. Positions cannot be read off it, dragging means nothing, and nothing follows the balloon. Someone tracking a sonde without a calibrated chart should still get a usable map. It should be centred on the flight: the newest good track point, or else the launch site, or else home. It should follow the flight until the user drags it, and clicks on it should give positions. A chart that is loaded and calibrated should behave as it does today.

Today `MapState::PositionAt` gives nothing while the chart's `calibration` is not calibrated, and `StartDrag` only records a screen point and the current origin. With no chart there is no pixel-to-geography transform at all, so the map has nothing to show. I want a plain projection to act as the "image" whenever `settings.mapname` is empty. Its pixel (0, 0) is the centre position, north is up, and it is square at the centre's latitude. It can be expressed as an ordinary `ChartCalibration`, so the painter and the click code keep using one transform path and need no second one.

The centre depends on the flight data, so the calls that need a projection have to be given the `SondeStore`. That means `PositionAt` and `StartDrag` both take the store. A drag on the plain map also has to record the centre position at its start, because there is no image origin to move. After a drag the map stops following the flight until it is re-centred. There are edge cases. While no position is known, there is no projection. Unknown coordinates (zero or non-finite) must be skipped. Track points with a bad residual should be ignored. Longitude scaling has to be clamped near the poles, and dragged longitudes should wrap into -180…180.

In these map tests the fixture gains a store, and the existing calls pass it along. The drag test must set `mapname` so it still exercises the chart path and its whole-pixel origin arithmetic rather than the plain map. The painter fixture needs the same treatment. Plain-map behaviour then gets its own tests: positions landing at the stated scale, following the flight, and falling back to the launch site.